Today the place where API keys get sealed is chosen by an environment variable that is read by the whole process. Tests and fuzzers have to change that variable to keep sealed keys away from the user's own key file, and two bridges in one process cannot each keep their own. Each bridge should have its own key location that does not depend on global state.

The services setup now names the secret folder directly. `main` passes the platform's default for it. So every place in the tests that builds `runtime::Services` has to pass one too. In this test the two bridges take only `appDir` and would otherwise depend on whatever the process-wide default points to. That default is probably the user's real key location, and both bridges would share it. That undercuts the claim that the two bridges share no settings. I give each bridge a "keys" path inside its own temp folder, so A and B seal keys separately, just like their configs and logs.

I keep the change small. Settings, log checks and the config write stay as they are. Only the construction of the two bridges gets the extra field, and each bridge is split onto its own line to keep it readable. Elsewhere, the `XDG_CONFIG_HOME` calls in the config and fuzz setups go away, and `decodeConfig` callers pass `services.secrets()`. The test should still show that A's settings never appear in B, and no key file should be written outside the temp folders.